The benchmark has to fake the end of opening a project. To do that it copies the image into the context, sets RefreshGuard and calls editor methods by hand. That copy can drift from what Open really does. The benchmark should show a loaded image exactly the way Open does, through a public entry point.

Today TBOpenClick reads the project files and fills the message times through SetLenMesValue. It then clears ctx_.Image, sets RefreshGuard to 1, assigns the loaded image and refreshes the controls, all inline. The bench main rebuilds that tail itself. It assigns ctx.Image, sets RefreshGuard, calls ShowSystemSection and SpeedButton1Click, then resets the guard. I want to split the tail after the times are set into a public ShowOpenedImage(const ConfigImage&) on ProjectCommands. Open calls it, and the bench calls it through TMain. That means the private Projects() accessor has to become a public ProjectPart(), and the header needs config/ConfigImage.h. It still makes ProjectCommands on first use.

I keep the message-time loop in TBOpenClick. The bench sets times itself through Controls(), so the split point is right after them. I also move the includes to app/controls/ to match the moved headers. A test should check that after ShowOpenedImage the context image equals the one passed in and RefreshGuard is back to 0.